Saving the game settings rewrites the config file once per key, so quitting costs one rewrite per setting. A crash partway through leaves the file with some settings new and some old. Each save should store its whole group of keys together, either all or none.

Today IniFile offers only WriteString for writing, which loads the document, sets one key and rewrites the whole file through WriteFileAtomic. UserConfig::Save calls it through the WriteInt and WriteSwitch helpers for each [Game] key in turn, so a single save means many full rewrites. A process that dies midway leaves a file that mixes old and new values. Each rewrite is atomic on its own, but the group as a whole is not. I could wrap several WriteString calls at the call site, but each one reloads and rewrites the file anyway. A method that takes the section and an ordered list of key/value pairs fits better. It loads once, applies every Set, and gives up before writing if any key cannot be stored, so the file is untouched.

The order of the pairs matters, so a vector of pairs fits better than a map. The header then needs <utility>. Callers in the config code probably move to collecting keys first and writing them once. Tests should check four things: all keys land after one call; order is kept for new keys; one key that cannot be stored leaves the file byte-for-byte as before; and a write failure returns false.